The clipboard tests only ever stand in for "another program" with xclip. Real desktops are full of Qt programs, which refuse requests stamped older than their claim. There are also owners that misbehave: they hang, answer badly, or hold a grab. None of these can be driven from the tests today, so the calculator's clipboard reads against them go untested. The test helpers should be able to run an ordinary Qt program that copies text on command, and an owner that misbehaves in a chosen way and can be paused and resumed. Both must be cleaned up reliably, even when a test fails.

Right now the helper file only knows xclip. `waitUntilFinished` spins the event loop with a QSignalSpy and dies with the fixed message "xclip did not finish". `HungOwner` starts xclip with -quiet, waits until a third process sees the text offered, then sends SIGSTOP and polls `stopped()` on /proc/PID/stat until the state letter is T. Its destructor sends SIGCONT and SIGTERM and then calls `waitUntilFinished`, which needs an event loop. That last point matters more once there are more owners. If a test fails and QtTest is unwinding, it refuses to spin an event loop, so a destructor that waits through a QSignalSpy is the wrong place to clean up.

I need two new kinds of other program. The first is a plain Qt program that copies a line it is given and prints a confirmation. The second is a clipboard owner that takes a mode and some text, prints "ready" once it owns the clipboard, and then misbehaves as the mode says. Their binary paths probably come in as the compile definitions BRENOLDI_QT_COPIER and BRENOLDI_CLIPBOARD_OWNER, which the build has to supply, along with the two programs. The header declares `QtCopier` and `MisbehavingOwner` as non-copyable classes that each wrap one QProcess.

Both talk back over stdout, so I want one way to wait for a line that starts with a given prefix. It keeps the event loop running, because this process may own the clipboard and have to answer the other program's request in the meantime. While there is no full line, it waits on readyReadStandardOutput. It fails at once if the process has stopped running, if a single wait times out, or once an overall deadline of kPatience has passed. Lines without the prefix are skipped. For the copier I check that the confirmation, trimmed, is exactly "copied " followed by the text. Otherwise a stale or mangled echo would let a test race the hand-over, and the header promises that never happens.

For teardown I use `waitForFinished`, a blocking call that needs no event loop. It is fine here because the program being ended needs nothing from this process. Each end sends SIGCONT first, so a stopped program can act on the signal, then sends the chosen signal. It skips the wait if the program has already exited and fails if it does not end within kPatience. The Qt programs get SIGKILL since nothing of theirs needs saving. xclip keeps SIGTERM as before. Stopping is the same sequence `HungOwner` already uses, so I pull it out and let both `HungOwner` and `MisbehavingOwner::stop` share it. `resume` just sends SIGCONT. The fatal messages now name `program.program()` instead of hard-coding xclip, because the same helpers serve all three programs.

One edge case: if a child has already died, `processId()` is probably 0, and sending a signal to pid 0 would hit our own process group. I should check that `end` does not signal a dead process that way. Waiting for "ready" in the constructor means no test starts before the owner really holds the clipboard.

The tests should pin these down. Repeated reads after each copy from xclip and from a Qt program must all give the right result, which shows that requests are stamped in a way a Qt owner accepts. Each misbehaving mode must end a click within the deadline with an error box, and peak memory must stay bounded. A stopped owner, once resumed, must not disturb what follows. A failing test must still leave no child running.